On PipeWire, the speaker's latency runs a whole graph quantum above the target the adaptive playback buffer asks for. The graph holds the quantum it is playing on top of what our queue holds, so 20 ms becomes noticeably more. The libpulse path treats its target as the whole latency, and PipeWire should match it: 20 ms at start, growing on underflows to 80 ms. Separately, the source and sink data callbacks read the first data plane of a buffer without checking that the buffer has any, and an empty buffer should simply be skipped.

Today PipeWireSink turns the buffer's target into samples with samplesFor and uses that count three times. The constructor passes it to m_queue.setStartLevel, and write passes it again, refreshed from m_buffer.targetAt(nowMs), to m_queue.setStartLevel and as the limit to m_queue.offer. So our queue fills to the full target before it starts and holds up to the full target. The graph then holds one quantum of its own, kPipeWireQuantumSamples (256), as it plays. The latency a listener hears is the target plus that quantum. The header comment admits this ("the graph adds the quantum being played"). The libpulse path's PlaybackBuffer target, by contrast, is the whole latency, so the two backends disagree.

The cause is that samplesFor(target) counts the target as ours alone. The fix is to count the graph's quantum as part of the target and let our queue hold only the rest. I'll put this in one small static function, PipeWireSink::queueLimit(int targetMs). Both the start level and the offer limit then come from the same place and cannot drift apart. It returns the target in samples less the quantum. I considered shrinking the PlaybackBuffer limits instead, lowering the 20 and 80 ms figures by a quantum. That would make bufferMs() report a number that is not the latency, and it would tie the shared buffer policy to a PipeWire detail. Keeping the target as the true latency and adjusting only inside the sink is cleaner.

The edge case is a small target. If the quantum were close to or above the target, subtracting it would leave almost nothing to queue, or would wrap the size_t. So the subtraction is capped at half the target: target minus min(quantum, target / 2). Because target / 2 never exceeds target, the result cannot underflow, and our queue always keeps at least half the target. At the real figures (a 20 ms start, 256 samples) the cap probably does not bite, but a caller giving a tiny target should still get something sane. The header and the comment on kPipeWirePlaybackStartMs need rewording to say the target is the whole latency and our queue holds it less the quantum.

The second fix is in the data callbacks. Both PipeWireSource::process and PipeWireSink::process take a reference to buffer->buffer->datas[0] without looking at n_datas. A buffer with no data planes would be read out of bounds. I'll take a pointer that is null when n_datas is 0 and fold that into the existing checks on data and chunk. The source keeps clamping the chunk's offset and size to maxsize as it does now. The sink still fills at most maxsize, or the requested count when the graph gives one. Either callback still queues the buffer back when it skips the data.

With less queued ahead, a starved writer thread underruns sooner. The integration test's writer thread should raise its priority through ThreadPriority, as the engine's playback thread does. Its amplitude check should also look at the clean part of the tone, since a late writer can leave a gap that would skew the amplitude. On the measurement side, it helps to be able to run the clean and lossy delay cases separately. That way each can run on fresh servers to confirm the latency figures.

For tests, queueLimit is pure and easy to pin down. At the start target it should return samplesFor(20) minus 256. At the maximum it should return samplesFor(80) minus 256. For a target whose half is below a quantum it should return the target less its half. It must never exceed the target. The PipeWire round-trip test should still hear the 1000 Hz tone at about 3 dB up. It should also still see the underflow count rise once the writer stops.